Two of the usage-query tests that check behaviour across the daylight-saving clock changes build their fixture data the same way. Each one starts a list with the device, runs two hand-written hourly loops that push a colour-only sample every hour while adding ten to a running page count, and then executes the list. The duplication makes the tests longer and harder to read, and the intent ("ten pages an hour over this span") is buried in loop mechanics. I want the fixture setup expressed once and read declaratively, with the tests' data and expectations unchanged.

Today DaysFollowLocalTimeAcrossTheClockChanges and HoursFollowTheLocalClockOnTheDaysItChanges each build a QStringList that starts with PeerDatabase::device(1). Each then runs two for-loops over UTC hours. A loop steps t by 3600 from a first instant up to and including a last one, and appends colourOnly(1, t, pages += 10). The list is then passed to db.exec. The only differences between the four loops are their endpoints. The shared pages counter carries over from the first span into the second, so the counter keeps rising across both windows.

I'll pull the loop into a small file-local helper next to colourOnly. It takes the first and last instants and a reference to the running page count, and returns the cells. Passing pages by reference is the important detail. If the helper took it by value or kept its own counter, the second span would restart at ten. That would break monotonic counters across the two windows and change what the queries compute. The bound stays inclusive (t <= last) and the step stays 3600, so each span yields exactly the same samples as before. The helper hardcodes device 1 and the ten-page increment because both tests use them. Making those parameters would add generality nobody needs yet.

With the helper, each test becomes one db.exec call on a QStringList seeded with the device and extended with two helper results via operator<<. I'm relying on the left-to-right evaluation order of the chained << calls, so that the first span increments pages before the second. Since C++17, the left operand of a shift operator is sequenced before the right, so the autumn span is built first, then the spring span, as the original loops did. If the project compiled under an older standard, that ordering would not be guaranteed, and I'd probably want to check the build settings. The explanatory comment in the days test about 23- and 25-hour days stays with the test.

No expectations change, and no other code needs touching. The existing assertions on Day and hourly periods around the 2008 clock changes already pin down the behaviour. They should pass unmodified, and that confirms the fixture is identical.